Watched queries name the tables they depend on as free-form strings. A misspelled or missing table name silently yields a query that never re-runs, and nothing points at the mistake. A watched query also holds a plain reference to its database. A library reload destroys the database while views may still hold the query, so a later refresh would run against a dead object. Table dependencies should be checked against the database's real tables during development. A query that outlives its database should simply stop doing anything.

Today WatchedQueryBase keeps a `Database&` and a `QSet<QString>` of table names. It subscribes to `tablesChanged` and re-runs when the written set intersects its own. Subclasses reach the connection through `database().connection()` inside `runQuery()`. Nothing checks the names, so a typo produces a watcher that is never triggered. The reference cannot tell whether the database has been destroyed.

I'll switch the table set to the typed `TableSet` of `TableId` values that the database layer is moving to. Repositories will then pass `ConversationsTable::tableId` and similar values instead of `tableName()` strings. The constructor will ask the database to `checkTables`, which throws `std::logic_error` in debug builds when a table is unknown. The header comment should say so. For lifetime, I'll hold a `QPointer<Database>`; `refresh()` returns early when it is null. I'll drop the protected `database()` accessor and pass the connection into `runQuery(Connection&)` instead, so subclasses can never dereference a dangling pointer themselves. The base class is the only place that checks liveness.

The logging in the catch block has to go. It formatted the table names as strings, and it also assumed the storage log category, which only the owner can judge. The base class now just emits `failed` with the message, and owners must log it. I still need to check that every current owner handles `failed`, or failures will vanish.

Tests should cover three things. Constructing a watcher with an unknown table throws in debug. `refresh()` after the database is deleted is a no-op that emits neither signal. A write to a watched table still triggers a re-run through the typed sets. The existing database tests need their table literals replaced with `TableId` constants, and `options.tables` must declare those tables.